Compiling a mandelBrot call whose top is -0 and whose height is -0 gives a bottom corner that does not survive a round trip. Export prints that height as "0", and recompiling the exported text gives a corner with different bits. Compiling a program and compiling its export again should give bit-identical parameters.

CornerFromExtent tries several candidates for the corner: the nearest single, its neighbours, and both signed zeros. It returns the first one whose double distance from the origin equals the extent, with the same sign. When the origin is -0 and the extent is -0, no candidate matches. Subtracting -0 from either zero gives +0, so the sign test fails every time. The function then falls back to the guess, which is -0. Export prints the height that corner gives, -0 minus -0, as "0". Recompiling that text with extent +0 picks the corner 0, so the two compiles disagree in the sign bit.

I want the fallback to return whatever the exported text reads back as. The simplest way is to re-run the search with the extent the guess actually produces, static_cast<double>(guess) - origin. I add a defaulted flag so the retry happens at most once; if the retry also fails, it returns the guess, so it cannot recurse without end. Existing callers keep their signature.

The test compiles a call with top and height both -0, exports it, compiles the export, and checks that the first five parameter slots match bit for bit.